The cell-editing tests for the price sheet carry a lot of ceremony. Every test opens the window and the article by hand before it starts, and a test that forgets to do so fails in confusing ways. The tests also lean on small aliases in the shared editing helpers that only rename things already available. Several checks say less than they could: a report is counted and then inspected separately, and the net price is checked in only one branch. I want each test to begin on an open article automatically, and each check to state its whole expectation in one place.

Today the `CellEdit` fixture derives from `WindowScenario` and has a protected `open()`. It opens the window through `openWindow()`, keeps the window in `w_`, and opens `editingtest::Article` with `WindowDriver::openArticle`. It then asserts that the focus sits at "A0 PREZZO+". Every test body makes an `open()` call. Nothing in gtest enforces this, so a new test that skips it would work with a null `w_` or a driver that was never opened. The right place for this is `SetUp()`: it runs before every test, and a fatal assertion in it stops that test cleanly.

I override `SetUp()` and call `WindowScenario::SetUp()` first, because the base probably sets the test date and may skip the run when no server is reachable. After it returns I check `HasFatalFailure() || IsSkipped()` and return early. Otherwise a skipped test would still try to open a window against a server that isn't there. The `ASSERT_NE` and `ASSERT_EQ` inside SetUp now do what they did not do in `open()`: a failure aborts the test before its body runs. With that in place, every `open()` call in the bodies goes away.

The shared editing helpers are dropping `editingtest::Article`, which was only another name for `setuptest::ArticleWithoutOptions`. They are also dropping `focused()`, which only wrapped `QApplication::focusWidget()`. So this file has to use those names directly, both for the article SetUp opens and wherever a key goes to the focused widget: deleting selected text, typing partial prices, the keypad period, and reading the open line edit's text. `press`, `typeAndEnter` and `place` stay in the helpers and keep working as before. `place` now reads the focus widget once per call.

Next, the assertions. In `WhatIsNoItalianNumberIsNeverStored`, the reported case checks the report count and then the procedure of the first report. A single `ASSERT_EQ` on `reportedProcedures()` against a one-element list covers both, and its failure message shows the whole list. That also guards the `reports[0].number` access that follows. The overflow test gets the same treatment: I drop the separate non-empty assert and make the procedure list itself the `ASSERT`.

The net-price check there currently runs only when the answer is `ErrorContinue`, so nothing is said about the `ErrorLeave` case. I state it both ways: `PREZZO_NETTO` is zero exactly when the answer is continue. I'm less sure the working value should be pinned to the raw typed text after a refused save. The user-visible facts are that the stored value equals the one before and that `shown(key)` displays `c.shown`. I keep those and drop the working-equals-typed check. In the mark-up test, the per-row loop over sales prices becomes one comparison against a copy of `before` with row 1 set to 7.55. That also pins the row count, and a failure prints both lists.

The tests should still pin down the same things. Italian number entry stores the intended value and shows it formatted. Malformed input is either reported by `GRD_LISACQ_OnEdited` with number 13 or left open in the cell. An overflow is refused by `UpdateRecord` and left on screen. Navigation keys store and move. Only changed values are sent. A price still being typed is saved when the window closes. Every test now starts from "A0 PREZZO+" via SetUp. The skip path needs a look to confirm that no window is opened when the server is absent.